Several tools (the host's plug-in runner, the flash simulator, a small command-line caller and the end-to-end test harness) each open the OEM plug-in and look up its entry-point names separately. The names and signatures are copied around and can drift apart. Plug-in loading and symbol lookup should happen in one place.

Right now each tool does its own dlopen with RTLD_NOW | RTLD_LOCAL and its own dlsym of "oem_do_discovery_with_files", "oem_do_flash_with_file" and sometimes "oem_do_full_flash_PCI". The runner, the simulator and the command-line caller each keep their own function-pointer typedefs and call dlclose by hand. The command that records the entry point in its report also spells the symbol name inline in run_plugin_command. The error handling differs from tool to tool. The command-line caller never checks whether dlsym returned null before calling through the pointer.

I'm adding a shared loader header with a library object. It opens the plug-in, reports the reason when the open fails, exposes the discover, flash and pci pointers, and tells which symbol is missing. It also closes the library when it goes out of scope, so the manual dlclose calls go away. It exports the symbol names as constants. In this file I only take the name from those constants, so the report's "entry_point" still matches what the runner actually looks up. The test should pin that the reported entry point is unchanged for both discover and flash.